The plain, unaccelerated sweep entry points for the plus and minus directions, plain_sweep_plus and plain_sweep_minus, are two near-identical bodies that differ only in which sweep routine they call. Any change to how the block weights, scratch buffer or draw chooser are set up has to be made twice, and the two can silently drift apart. Make both directions share one body while keeping the public signatures, behaviour and random-number consumption exactly as they are, so callers and existing results are unaffected.

Right now plain_sweep_plus and plain_sweep_minus each build a BlockWeights from N, T, S and the model, allocate a vector of N + 3 doubles, construct a DrawChooser over the ParkMiller generator and message sink, run one sweep, and call chooser.finish(). The only difference is sweep_plus versus sweep_minus. The code nearby already handles this split with a bool Plus template parameter: SMINUSOPERATOR forwards to run<false>, and write_small branches with if constexpr (Plus). So I follow the same idiom.

I add a helper template, plain_sweep<bool Plus>, in an anonymous namespace so it stays internal to this file. It keeps the shared setup and picks the sweep with if constexpr. The two public functions become one-line forwards with their signatures unchanged. I prefer this to a runtime bool argument. It matches the surrounding style, costs no branch at run time, and means only the matching sweep routine is instantiated in each copy. The order of construction, the sweep and finish() stays the same, so the generator draws the same numbers and anything sent to the sink is unchanged.

Callers need nothing new, because the exported names and parameters stay as they are. I should check that no other plain_sweep symbol in the project clashes with the new helper. The anonymous namespace limits it to this file, but a visible name there could still make the call ambiguous. For a test, I would seed ParkMiller the same way, run each direction, and check that the output path array and sink messages match results recorded from the current code, byte for byte.